The server-race tests cover joining, racing and refused track copies, but not two server features. One is a rider sending a file from its "outgoing" folder to a server started with `--accept-files <dir>`. The other is a server at its `--max-clients` limit sending a newcomer to the server named by `--redirect-when-full`. Both need end-to-end checks with real processes. The file must arrive byte for byte even when it goes in several parts. The redirected rider must actually ride on the second server while the first server keeps its own riders.

Today `race` writes a shell script that starts one server on port 0 and polls server.out until it prints its "listening" line. It reads the port into `$PORT`, then starts every rider at once in the background and waits for each. Last, it sends the server SIGTERM. That works for tests where all riders arrive together against one server. It can't express "a third rider arrives after the first two have filled the server", and there is no way to have a second server whose address the first one knows.

For the redirect test, the redirect target needs a real port. Since servers bind port 0, that port only exists once the process is running. So I'll start the second server first with its own output files, server2.out and server2.err, poll for its listening line the same way, and put its port in `$PORT2`. I won't quote `server_args` in the script, so a test can write `127.0.0.1:$PORT2` inside it and the shell expands it. That's simpler than passing a fixed port, which could collide with something else. The second server is optional through a defaulted `second_args`, so the existing tests don't change. I'll slurp its output into a new `server2_out` member. At the end it is killed after the first server, and I don't record its exit status.

For arrival order, I'll give `Rider` a `delay` in seconds, defaulting to 0. Each rider runs inside a subshell that sleeps, then `exec`s the simulator. With exec, the background pid `$Rk` and the exit status that `wait` collects still belong to the simulator, so the status files mean what they meant before. `sleep 0` costs nothing for the old tests. I could have added a sleep to the rider's own arguments, but that would need a simulator feature just for testing, and it wouldn't hold the connection back.

The file test makes a rider home whose Rutline/outgoing folder holds lap.bin, plus an incoming folder passed to `--accept-files`. The content is 2000 bytes from a fixed linear congruential sequence using the high byte, so every byte value can appear, including zeros and high bits. That catches text-mode or sign mistakes. The file is also large enough that it probably crosses the part size, though I should check the actual chunk length. The rider sends it with `--send-file-at 2` during a 12-second ride, and the server runs 16 seconds. The test should pin four things: the rider exits 0, the server logs "file 0: lap.bin 2000 bytes", the received file equals the bytes exactly, and the rider's stderr mentions "Sending file".

The redirect test runs the first server with `--max-clients 2`, two riders at once, and a third delayed by 2 seconds. The second server is a plain lobby-1 server. The test checks that all three riders exit 0 and that the first server logs ": full, redirected to 127.0.0.1:". The second server should log exactly one join, and the first exactly two. The third rider should own slot 0, and its "net: state 11" line should name race 1. Anything I add to the redirect or file code needs a look so these log strings match exactly.

A few timing edges matter. The 2-second delay has to outlast the first two joins, and the ten-second rides must end before both servers' 20 seconds. If the second server never prints its listening line, `$PORT2` is empty and the first server gets a malformed redirect address. The failure messages should show the server output so that case is easy to spot.